With the open pages' statistics shown, stepping from one page to the next is slow when many pages are open. Every step re-reads the whole lot, even though the pages of a production lot nearly always share their frequencies and the result is the same. Also, opening or changing a mask while the statistics are shown does not refresh the figures' cpk, which is judged against the mask's limits. So a newly opened mask with a figure limit shows no cpk until something else redraws the lot. Stepping should be quick, and the statistics must follow any change of mask or pages.

Today `PlaceLotBands` rebuilds everything on each call. It takes the usable points of the current page's shown curve as the grid, streams every open page into a fresh `LotStatistics`, and gathers each page's figures into a `FigureStatistics`. Only the figures are kept between calls, in `lotFigures_`. From these it builds the `LotBands` with the rows, the figure rows against `mask_` and the sweep count. The point streaming over every page is repeated whenever the bands are placed, including on a plain step to another sheet. The new benchmark, 1,000 pages of 801 points with the statistics on, is meant to show this against a plain step.

The second problem is in `SetMask`. It re-marks every page and rebuilds the current one, but it never places the lot bands again. `figures.Rows(mask_.get())` depends on the mask, so the cpk of a figure limit stays stale until something else triggers `PlaceLotBands`.

My plan is to keep the last lot read, `lotBands_`, together with the frequencies it was read on, `lotGrid_`. When the current page's grid has the same frequencies, I hand out the kept bands instead of reading the lot again. I key on the frequencies rather than on the page because the rows are computed on the curve on screen. Pages of one lot share that grid, so one cached result serves the whole step-through. Caching bands per page would cost a full read for each page anyway. The comparison uses `std::equal` with both ranges, so a grid of a different length counts as different. The frequencies are compared with exact equality, which is right here because identical sweeps give identical values. Whether `PageProduction::bands` accepts a `shared_ptr<const LotBands>` now that the same bands are shared between pages still needs a look.

The cache is only correct if it is dropped whenever its inputs change. I will add `ForgetLot(changed)`, which resets `lotBands_` and `lotGrid_` and, when given a page, erases that page's kept figures. It is called in these places: `SetMask`, which must also call `PlaceLotBands` while the statistics are shown; `ShowLotStatistics`; `AddPage`; `CloseCurrent`, which passes the closing page in place of its own erase; `ReleaseAll`; and `Changed`, which passes the changed page. The shown form of a page, T or S of a loop, feeds the rows too. I assume a switch of that form goes through `Changed`, but I still need to check that. With an empty grid and bands kept from an empty grid, the comparison treats the grids as equal and reuses the bands. That is harmless, since both came from empty data.

The header needs a forward declaration of `LotBands`, the two new members, and the declaration of `ForgetLot` with a default null argument. The benchmark file gains the stepping case, and `<algorithm>` is needed for `std::equal`.

The window test should open a mask with a figure limit while the statistics are shown. It should then check that the dock text reports `n 3` and a cpk for that figure, which pins the `SetMask` fix. Because that mask stays set, a page reopened after closing all pages is marked against it and now has a production without bands. The later check therefore becomes "production present, no bands" rather than "no production". Page counts after opening, closing and changing pages should still be checked, to catch a stale cache.